When the PNG reader turns a picture away, the reason either goes straight to standard error or is not given at all. libpng's own errors and warnings are printed by its default handlers. A picture whose IHDR size is over the surface limit is refused without a word. The reduced decode's "too much to inflate" notice is a bare fprintf. Tools such as jigpack need to collect the readers' reasons and report them in their own messages. PNG should say why it refuses a picture, and route everything through the same channel as the other picture readers.

At the moment, readPng creates the libpng read struct with null error and warning functions. libpng therefore uses its defaults, which print to standard error and longjmp out on an error. headerAllowed returns false for an oversized IHDR and says nothing. decodeReduced prints the "more than N MB to inflate for its box; picture refused" line with fprintf. None of this can be caught by a caller that wants the reasons, so jigpack cannot put them into its own "jigpack:" lines.

The JPEG and GIF readers are moving to a shared ReaderMessages channel, so PNG should do the same. I'll pass custom handlers to png_create_read_struct instead of trying to capture stderr. sayError forwards the text as "libpng error: …" through ReaderMessages::library, which keeps the wording libpng's own handler uses. It then has to call png_longjmp(png, 1), because libpng requires an error function never to return. The setjmp already set up around the decode still catches it. sayWarning forwards "libpng warning: …" and returns.

For the header check, I'll read width and height once. When sizeAllowed rejects them, I report through ReaderMessages::refused("PNG", ReaderMessages::tooLarge(width, height)), the same form the JPEG and GIF readers use. The edge case is a side of 0. sizeAllowed presumably rejects that too, but calling it "too large" would be false. For zero I return false silently, just as the GIF reader does. The inflate-limit notice becomes a refused("PNG", …) call. Its text stays "more than N MB to inflate for its box", with N built by std::to_string of kMaxReducedPngBytes >> 20. That needs <string>, and the refused wording presumably adds the "picture refused" part itself, which I should check. The cstdio include may now be unused, but I'll leave it unless nothing else in the file needs it.

A test should check several things. It should use a ReaderMessages::Catch around a PNG with a huge IHDR and check for one refusal line that names the size. A PNG with a zero-width IHDR should be refused with no line. A corrupt PNG that triggers a libpng error should produce a "libpng error:" line and a clean false return, not a crash. A warning-producing PNG should still decode while recording its warning. In the reduced path, the inflate refusal should carry the MB figure.